Two problems in the file helpers. Reading a data file that turns out to be a FIFO hangs the program forever, waiting for a writer that never comes. The read should fail at once with a clear error instead, and directories should still report "is a directory". Separately, when an atomic replacement is cut short by a crash or a kill, its hidden temporary copy stays beside the target for good. For a vault that copy holds earlier encrypted entries. The next successful replacement should clear out such leftovers of its own, and leave every other file alone.

Today `ReadFile` and `ReadFileInto` both open the path with a plain blocking `O_RDONLY`, call `fstat`, and reject only directories. That open is the problem. For a FIFO, `open` itself blocks until some process opens the other end, so the code never reaches the `fstat` check. `ReadFile` also has its own loop that reads until EOF, while `ReadFileInto` reads exactly the size `fstat` reported. The two paths duplicate the open-and-check code and differ in how they read.

The fix for the hang has to happen before any blocking call. I'll open with `O_NONBLOCK`, which returns immediately for a FIFO. I then `fstat` the descriptor I actually hold and refuse anything that is not a regular file. Directories keep `EISDIR`; everything else gets `EINVAL`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads behave as before.

I'll put this in one helper that returns the descriptor and the size. To hand ownership out of the scoped `Fd` wrapper, `Fd` needs a `Release()`. Calling `stat` on the path before opening would not work: a FIFO could take the path's place between the two calls. A timeout or `poll` would be more machinery and would still let FIFOs through as "data".

With the shared helper in place, `ReadFile` can simply call `ReadFileInto` with a callback that resizes the string and returns its buffer. That removes the second read loop. It also means `ReadFile` now inherits whatever `ReadFileInto` does when the size on disk disagrees with what it reads. The existing test expects that path to throw for `/proc/self/status`, so `ReadFile` on such files will now throw too. Callers that read files whose reported size is unreliable probably need a look.

For the leftovers, `WriteFileAtomic` already builds a fixed-shape name, "." + basename + ".tmp-" + six `mkostemp` characters, in the target's folder. Because the shape is fixed, I can recognise its own leftovers exactly. Before creating a new temporary, I'll scan the folder and unlink every entry that starts with this target's prefix and has exactly six characters after it.

Factoring the prefix into a small function keeps the scan and the `mkostemp` template from drifting apart. An empty folder string means the current directory, so `opendir` gets "." in that case. If the folder cannot be opened, cleanup is skipped and the write goes ahead. Cleanup is best effort, and `mkostemp` will report any real problem with the folder anyway. I'll use `unlinkat` against the directory descriptor so names are resolved relative to the folder being scanned. I'm cleaning at replacement time, rather than at program start, because that is the one moment the code knows which target it owns.

The tests need to pin down both behaviours. For the FIFO, create one with `mkfifo` and call `ReadFile` on it. The call must return promptly with a `FileError` whose code is `EINVAL`, since a regression would show up as a hung test. For the cleanup, seed the folder with two exact-shape names for the target, one with a five-character suffix, one with a different base name, and one without the leading dot. After one replacement, the target must hold the new content and only the two exact matches may be gone.